Under a dark theme, the About window's credit line under its picture should be painted white on the dark background, like the other labels in the suite. Today nothing checks it, so a regression that leaves that text dark and unreadable would go unnoticed.

The dark-theme test blackOnWhiteUnderADarkTheme already checks the control window's static labels with CheckDrawnColours. It checks for white text, with labelRed passed as an argument, inside a given rectangle. Then it closes the equations window and rebuilds it under the dark theme. The About window is never looked at. Its StaticText5 label holds a picture with a line of text below it, so the picture could hide whether the text itself picks up the dark palette. I add a check on talvern::AboutWnd()->StaticText5() right before the equations window is rebuilt, which keeps all the dark-theme checks in one place.

The region has to skip the picture and cover only the text. I start the rectangle at contentsRect().top(), make it the label's full width, and give it 20 pixels of height. I sample at QPoint(2, 2), not at QPoint(5, 495) as the other check does. I still need to confirm that the text actually falls inside those 20 pixels on the layout we test against. I also need to include the about_wnd header.